The rack runner names each unit only by its serial port and runs every port at one baud. A port that fails only because nothing reached the device (the port would not open, or the wake-up got no answer) counts as a plain failure. Runs that hang go on indefinitely. Lab staff want units named by their own labels, a baud set per port, a fresh start when the device was never reached, and time limits that end stuck runs with a clear result.

Today a Run carries only Port for identity. The console and the prompt line come from Shown(run.Port), and the transcript names from run.Port. Each run starts once, with a single Start time. Conclude decides the result from StartFailure, Started, the signal and the exit status. I'm adding Label and Baud per run. The -BAUD= digits go after the passed-on options, because torvex takes the last one given. A UnitName helper puts the label and the port in one escaped string, so every place that names a unit agrees. For retries I need to tell "nothing reached the device" apart from a real script failure. NothingReachedDevice returns true for exit status 3, or for status 1 while still Waking with LastAnswer "none". It excludes runs that never started, timed out, were interrupted or were signalled, so only a clean early failure triggers a retry.

A retry reuses the same Run. So I keep Start for the first attempt and add AttemptStart, Attempt, Retrying and RetryAt. StateText can then show a countdown while the run is Queued. The child slot has to reset Reaped when a retry starts the process again. Timeouts need TimedOut, TimedOutAfter and RackLimit, plus Killing/KillAt so that a SIGTERM can escalate to SIGKILL. Conclude must report "ok on attempt N" and add the attempt count to failures. Tests should pin down the NothingReachedDevice cases, the timeout message with and without a script line, and the label-plus-port form from UnitName.